When the webcam file's writer fails mid-recording (for example on a full disk), nothing finds out until the recording is stopped. Quitting the app while a webcam file is being written can also lose that file. The failure should be detectable while recording is still going on, and quitting should finish the webcam file instead of discarding it, so no footage is silently lost.

Today the webcam interface only offers startWriting(), stopWriting() and stop(). stopWriting() blocks and throws RecorderError::writerFailed, so a failed writer only shows up when the recording ends. The recording session already polls the screen recorder through captureFailed(), and the webcam writer should answer the same kind of question. I'm adding writerFailed() to WebcamWriting and implementing it in CameraManager. It takes writerMutex_ and checks whether writer_ exists and has MovieWriter::Status::failed. Because it takes the lock, any thread can call it. The session's captureFailed() probably needs to combine this with the screen recorder's check.

The destructor should also finish a file that is still open by calling stopWriting(). Destructors must not throw, so any error gets swallowed, and stopWriting() returns immediately when no file is being written. I'll document this on the class. A test should check three things: writerFailed() is false when nothing is written, it turns true once the writer fails, and destroying the manager mid-write leaves a finished file.